When a `login` run hits its time-out, kivhost stops following the login but leaves the plugin still inside it. It then shuts the plugin down anyway, and the plugin can come back from its wait into a module that is already gone. A timed-out login should be given up the way a person would: log out, and give the plugin a bounded time to close the session and finish. If the plugin is still waiting after that, kivhost should leave with a failure status instead of shutting down underneath it. The login command-line options also need their behaviour pinned by tests.

Today, when `RunLogin` gets no session event before the time-out, it prints "no result after … seconds" with the last known state, dumps the telemetry and returns 1. It sends nothing to the plugin first. `main` then calls `session->Shutdown()` straight away. At that point the plugin is probably still blocked in one of its waits for the login. Shutting down from inside a running login is the hazard. Waiting longer would only move the problem.

My plan is to end the login from the outside before leaving. I'll issue a DELETE on `kLoginSessionPath`, as a logout would. Then I keep feeding session events to `LoginProgress` until the session resource is deleted, and after that wait for `host().open_waits()` to drain. All of this is bounded by one grace deadline. After the logout I reuse the existing telemetry grace loop, so a late `login_result` still gets into the dump. I'll pull that loop out into a helper, because the success path needs it too.

`LoginProgress` cannot tell me the session was deleted in every case. Its Delete branch sets `kClosed` only when the login hasn't already finished. A login that succeeded or failed and was then deleted looks no different from one that is still open. So I'll add a separate `closed()` flag that the Delete branch always sets, whatever the outcome. That keeps `outcome()` meaning what it means now.

Some cases don't resolve cleanly. If the DELETE call itself can't be made, there is nothing to wait for, so I return. If the plugin refuses the logout, I print its status and error but still wait out the grace period, since the session may close anyway. `Pop` returning nothing at the deadline ends the event loop. If waits are still open afterwards, `main` must not call `Shutdown`. Instead it prints the newest open wait, flushes stdout and calls `std::_Exit`. `_Exit` skips the destructors and exit handlers that would tear the module down. The exit status is forced nonzero even if `call_status` is 0. A plain `exit` or simply skipping `Shutdown` would still run that teardown.

The test here covers the option parsing that all of this relies on. `--username`, `--password` and `--login-timeout` are accepted before or after `login`, and `--password=p w=x` keeps its spaces and second `=`. An empty password counts as a password, and a missing time-out stays `nullopt` with `kDefaultLoginTimeout` at 360. Each bad combination must give its exact message, `--login-timeout 0` and non-numbers included. The login flags are rejected without the `login` command, no second command may follow `login`, and `--help` wins even when required values are missing.